Several COM entry points of the add-in's objects still call into the C++ code with no guard around them. These include the Connect callbacks, the toolbar operations, property getters and setters, GetEntry and Clear. If anything in them throws, the exception crosses the COM boundary and can take Word down. Every method should answer with an HRESULT whatever happens inside it. clsTemplateList's ListLoaded event should work like the other objects' events, including sinks that offer only plain IDispatch. Error-trail naming of object arguments should match how the rest of the add-in names classes.

Today this file mixes two styles. Some methods go through Call, which turns a thrown error into an HRESULT. Others call straight into the model and return S_OK or a value by hand. That second group covers the five IDTExtensibility2 callbacks, the three CommandBarObject operations, put_Index, get_Button, ConcatenationObject::Clear and get_Value, get_FilePath, GetEntry and the simple LONG getters. Even a bad_alloc while building a BSTR or a SAFEARRAY argument view escapes from them. The methods that do use Call still write their results after the guard, in the pattern "capture into a local, check FAILED(hr), then ReturnString or Return". So the out-parameter work runs unguarded and each method repeats the same three lines.

I want one wrapper, Serve, around every method body. It should accept a lambda that returns nothing, meaning S_OK, or one that returns an HRESULT. Then results can be handed out inside the guard. I rename Return to Out and add a wstring_view-to-BSTR overload, so the string and scalar cases read the same: `return Out(x, result)`. Out is noexcept and still returns E_POINTER on a null result. For the Connect and toolbar methods, the comments need to say plainly that those operations report their own failures. Word then gets S_OK and keeps the add-in loaded; Serve is only the net for what still escapes. The constructor of TemplateListObject keeps ignoring the result, because a list without a file path stays usable.

The hand-written ListLoadedPoint is the second problem. It holds a raw back-pointer to its container and needs Detach in the destructor. It hands out one shared point and duplicates what the shared connection-point code already does elsewhere. I replace it with MakeConnectionPoint over a shared subscriptions object. The point then holds its container, as the other file's note on live objects now says. The event lambda captures the subscriptions by value and raises through RaiseEvent, so the destructor can be defaulted. The shared point's Advise insists on the events IID. The old local point fell back to plain IDispatch, and script sinks rely on that. So I pass Sinks::AnyDispatch, not the stricter default. FindConnectionPoint now builds a fresh point per call. Cookies live in the shared subscriptions, so Unadvise through another point should still find them. That is worth checking.

ObjectArg duplicates the type-info lookup and the leading-underscore stripping. I switch it to ClassNameOf and keep "Nothing" for null and "Object" when no name comes back. I should confirm that ClassNameOf strips the underscore the same way.

Smaller points. In get_Button I return through a ComPtr and Detach, so the reference count is right whether DispatchOf hands back an owning pointer or a raw one. In GetEntry I read the copied variant as const and convert from value.get(), the dereferenced copy. A script variable passed by reference then still counts as its value, VT_EMPTY still names nothing, and a missing list still yields an empty string. The header has to change as well: listLoaded_ becomes a shared subscriptions member initialised before the constructor body runs, and the old point type and Detach go away.

Tests should pin these down. A throwing model call in each formerly bare method must give a failing HRESULT, not a crash, and the Connect callbacks must still return S_OK when the model reports its own failure. Null out pointers must give E_POINTER. A sink that answers only IDispatch must receive ListLoaded. GetConnectionPointContainer must return the list. Releasing the list with sinks still advised must not touch freed memory. GetEntry must cover text, number, by-reference and empty indices, and CountTemplates must return 0 without a list.